The test for a process that exits without closing its log (the archiver never closes its own) writes only 100 lines. So it never reaches the larger pieces of room reserved past 2 MiB, where trimming at exit is most likely to fail. Its sibling test, for a killed process, does reach that size, but it never checks that the zeros it tolerates are really there. I want both endings checked at the same scale, with the same expectations about the text. Each ending should also be held to its own rule about trailing zeros.

There are two separate tests today. KilledProcessLeavesEveryLineLogged spawns one child with RunInChildProcesses. The child opens C:\Logs\archiver, logs 30000 lines (beyond 2 MiB, into the large pieces of room) and then SIGKILLs itself. The test strips trailing zeros and checks the header, every line in order, and no zero inside the text. ProcessEndingWithItsLogOpenLeavesNoZeros does the same with std::exit(7), but with only 100 lines. It checks the raw file, with no stripping, for no zeros at all. The child bodies are almost identical, and the only real differences are how the child ends, the exit code and the line count.

The weak spot is that line count. With 100 lines, the exit-time cut only ever trims the first, small reservation. If the cut miscomputes the end once the room has grown into the larger pieces, nothing catches it. The killed test has the opposite gap. It accepts any run of zeros after the text, or none, so a reservation that quietly stopped happening would still pass.

I'll merge the two into one test driven by a small table of cases. Each case has a name, an ending function, the expected exit code (128 + SIGKILL, or 7) and whether zeros should follow the text. Both cases then share kLines = 30000 and one set of checks. The checks are: strip trailing zeros, then check the header, the exact tail of LinesLogged, and no zero inside the text. On top of that, the test asserts that the raw file is longer than the stripped text exactly when zeros are expected. That one comparison pins both sides. The killed process must leave reserved room behind, and the exiting one must leave none.

The child body is a lambda passed to RunInChildProcesses. It is written without captures, probably because the helper wants something convertible to a plain function pointer. So the child can't capture the case. I'll keep it capture-free and hand over the ending through a function-local static pointer, assigned just before each spawn. The child reads it after the fork. kLines is a constexpr and needs no capture. The child still returns 3 if the ending function somehow comes back, so that shows up as a wrong exit code rather than a silent pass.

Running two cases in one test means the second must not see the first one's file, since the test asserts OurFiles() has exactly one entry. So before each case I'll delete every file OurFiles() reports under C:\Logs. I still need to check that DeleteFileW takes those u16 paths in this test environment. Settings with loglevel=8 is written once before the loop, because both cases use the same configuration. SCOPED_TRACE with the case name makes any failure say which ending broke. Because the assertions inside the loop are ASSERT_EQ, a failed spawn or a wrong exit code aborts the whole test, including later cases. That's acceptable, since the later checks would be meaningless anyway.

No production code should need to change for this. If the exit case fails at 30000 lines, that is a real bug in cutting the room at exit, to be fixed there and not loosened here. The comment above the test should describe both endings, and the old comments on the two separate tests go away.